When the database file is created for the first time, its parent folder is made with default permissions, so other accounts on the machine can list or open it. That folder should be reachable only by its owner, matching the other folders the program creates.

Right now EnsureDatabaseFile returns early if the file exists. Otherwise it calls QDir().mkpath on the parent folder, fails with "cannot create folder" plus the path, then builds the file under a ".new" name. mkpath applies whatever the umask allows, so a fresh data folder can be wider open than the database inside it. The backup folder, label PDF folder and transfer report folders are moving to one shared owner-only folder helper in platform/file_system.h. I'd rather call that same helper here than set permissions by hand. It fills in its own reason through error, so I return false directly instead of wrapping the message in Fail.

If the file already exists, the early return still skips the folder entirely. Whether the helper tightens a folder that already exists with wider permissions needs a look in its code. A test should create a database under a folder that does not exist yet and check that the folder ends up with owner-only permissions. It should also force a creation failure and check that error is filled and the call returns false.